The stage-derivation input tests keep their own private helpers for building heat start list rows: adding raw cells, adding a runner with three identical heat times, and reading a grid column without its header. Other tests probably need the same setup. Move these helpers into a shared test utility so test files stop duplicating row-building code.

This test file has an anonymous namespace with a `Message` constant, `add`, which appends a QStringList row to `c.heatStartList()`, and `addRunner`. `addRunner` formats `run` with `c.timeFormat().FormatTime`, repeats it three times after Nr., name, first name, club, class and champion cells, then appends any final runs. The namespace also has `dataColumn`, which returns a grid column with its first (header) row dropped. None of this is specific to derivation-input checks, and keeping copies in each test file lets them drift apart, for example in column order or in the "three identical runs, heat total 2 * run" convention.

I'm moving these helpers into a shared header under mock, HeatStartListBuilder.h, inside a `HeatStartListBuilder` namespace. This file then includes it and uses `using namespace` so the existing call sites stay unchanged. The shared versions need identical signatures and behaviour, including the default arguments for champion and final runs and `dataColumn` skipping row 0. The `Message` constant should probably move too, since tests likely compare against it. The header has to be available to the test build target, which still needs a look. The existing tests here must pass unchanged, which shows the move kept behaviour intact.